The test helpers that launch serz.exe and veltrane-cmd each carry their own copy of the same child-process runner: the same result struct, the same start and finish waits, the same failure report and output decoding. They should share one runner so the behaviour stays consistent and later fixes only have to be made once.

Today runSerz builds a QProcess with the given environment and starts testSerzPath(). It waits 10000 ms to start and 30000 ms to finish. On a timeout it reports ADD_FAILURE, kills the process and returns status -1. Otherwise it records the exit code, but only on a normal exit, and decodes stdout and stderr from the local 8-bit encoding. BatchTest::run repeats this almost exactly, with a 60000 ms finish timeout and a working directory in place of an environment. The duplication is the whole problem. The test suite is already pulling other copied helpers out into support headers, and the process runner is the next one.

I'll use the shared ProcessRun and runProcess from support/ChildProcess.h. It takes the program, arguments, finish timeout, working directory and environment. To keep call sites unchanged I'll alias SerzRun to ProcessRun rather than rename it everywhere. runSerz passes an empty working directory with its env, and the batch runner passes cwd and probably relies on a default environment. The shared runner has to keep the -1 status on a crash or timeout and the same failure message, because the existing assertions depend on both.